Each window-layer helper that speaks to the user keeps its own hook for the interface language. Today that is the picture-file caution and the number field's separator tooltip, and each is wired up separately, in different places. I want a single place that gives the interface language for both, set once with the windows' language, so they can't drift apart and tests can set the language the same way for both.

The picture module today holds a file-local static std::function called languageSource. cautionLanguage() calls it when it is set and otherwise returns an empty QString, which means the system language. It also exports setLanguageSource, and DesktopServices::install sets that to MyBaseWindow::Language. NumTextField repeats the same pattern with its own static hook, and that one is set from MyBaseWindow's constructor, so it is reassigned for every window that opens. Two parallel hooks fed from two places is the real problem. I'll replace both with InterfaceLanguage::current(). Its source is set once, in DesktopServices::install, to MyBaseWindow::Language. readPicture then asks it for the caution language, and ShowSeparatorTip does the same for the tooltip.

Both setLanguageSource functions go away, along with their <functional> includes. The window constructor stops including NumTextField for this. The empty-source fallback to the system language should probably live in InterfaceLanguage now, and that needs checking. The tests switch to InterfaceLanguage::setSource. The NumTextField test restores the windows' language through DesktopServices::install. Tests should pin down that the caution and the tooltip both follow whatever language the single source returns.